Reading a character from a payload always copies its name, even when the caller is done with the payload and could give it up. Names can be long, so this copying is wasted work. A caller that hands over a payload should get the name moved out of it instead. Callers that keep their payload should still get a copy, and the read result should be identical either way.

Today readCharacter builds an ObjectReader over a const json and reads every field in the body of that function. The name comes through optionalString, which copies the text. ObjectReader can now be built with takingFrom over a json the caller hands over, and its takeString moves the text out instead of copying it. A reader over a const value still copies. So I pull the field-by-field body into a readCharacterWith(ObjectReader&) helper in the anonymous namespace. readCharacter builds the ordinary reader and calls it. A new takeCharacter(json&) builds a taking reader and calls the same helper, so the two cannot drift apart. The guild info and quest dialogue readers get the same split.

Only the name goes through takeString, since it is the long text a character keeps; the short fields stay on optionalString. takeString keeps optionalString's behaviour otherwise: a number becomes its text, a missing member gives an empty string, and a wrong type records an error. A test should read the same payload both ways, check the names match, and check that only the taking read leaves the payload's name empty.